The hybrid chunk search fails outright when no thread can be started to pre-map the stored vectors' pages. That pre-mapping is only a speed-up, so the search should carry on and return results whenever a thread cannot be started.

In _hybrid_search_chunks, after loading the VectorsSnapshot, I call std::async with std::launch::async so that populate() maps the vectors' pages while the query is embedded. When the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole search fails over a warm-up. The comment in the code already treats this as overlap work, and the later scan maps pages itself when it touches them.

I'll wrap the std::async call in a try/catch for std::system_error and do nothing in the handler, leaving vectors_mapped default-constructed. That means every later wait on the future has to check valid() first. I still need to confirm that, because calling wait() on an invalid future is undefined. I'm not falling back to a synchronous populate(), since that would cost the overlap anyway and the scan already maps the pages. I also need the <system_error> include. A test should make thread creation fail and check that the search still returns the same results.